A traverse header that is created fresh, or read from a file that gives no heights, leaves the start and end heights blank instead of zero. Listings and saved files should show a zero height there, and the new traverse command's default for Z calculation ("on when the start height is not 0") should treat such a header as height 0.

Today every std::string field in TrvsHeader defaults to empty, including T0Z and T2Z, the start and end heights. The other coordinates are always supplied by the user or by the known points, but the heights may never be set. An empty string is then neither a number nor what the format would print, so it probably comes out as a blank column in a listing or a written file. It also makes "is the start height 0?" ambiguous. I give both Z fields the text that "%9.3f" produces for zero, so a default header already looks like a header read from a file with a zero height. I keep the strings and add no optional or sentinel.

Only the last declarator on each line gets the initializer. T0No, T0X, T0Y, T2No, T2X and T2Y stay empty on purpose. I still need to check the code that parses and compares Z, to make sure the padded text reads as 0. A test should check that a default-constructed header has T0Z and T2Z equal to "    0.000", and that the traverse command with no --z or --no-z leaves Z calculation off for it.